The slider's enumerated properties (orientation, slot width, value display, button position, mode) carry only their display names and variant type. They have no enumeration type name, so anything describing the control's type information cannot name their enum types. Each one should carry a proper type name, the same as the other controls' enums.

Right now this file builds five EnumNames tables from just a list of names and VT_I2. Elsewhere, tables such as arrangeNames, buttonStyleNames and the frame's backStyleNames are being given a type name as a fourth argument, after an empty third slot. Some also take a fifth argument with separate constant identifiers. Without that name, the slider's enums would probably end up anonymous, or not surface at all, in whatever builds type information from these tables.

I'll pass an empty third argument and then Orientation, SlotWidth, ValueDisplay, ValueButtonPosition and SliderMode. For ValueButtonPosition I'm choosing that over the shorter variable name, presumably to match the property it belongs to. I'm leaving out the constant list, since these display names are already plain identifiers, unlike the padded or spaced names elsewhere. I'm assuming the empty third slot means "no explicit values", which still needs a check in EnumNames. A test should check that each slider enum reports its type name and that the name lists stay unchanged.